When two users add a sub-account at the same time, both can get the same SubAccountID. Today the number is picked as soon as the form's checks run, well before the row is saved. New sub-accounts need keys that stay unique even when users add them at once.

Right now headerBeforePost in TfrmGLAccountSub sets SubAccountID for a new document. It calls ledger::nextSubAccountKey, which reads the largest stored key plus one. That read happens outside the write and well before the insert. Two users who save close together can both read the same maximum and take the same key. GL accounts and currencies pick their keys the same way. The dataset is gaining setKeyGivenAtWrite. For a new row left without the key, it takes MAX+1 inside the same transaction as the insert, and it writes the key back into memory afterwards. I will register SubAccountID with it in the constructor and drop the key assignment from headerBeforePost. The other forms get the same treatment, and the now-unused helpers in the ledger code go away.

Deleted rows are still counted, because the MAX runs over the whole table. With cached updates the field stays null until applyUpdates. The GL accounts dataset test pins this down: the key stays null after post. After another user inserts a row with key 6, the write gives 7. A direct post then gets 8. Code in afterSave that reads SubAccountID probably needs a look, to confirm it runs after the write-back.